The stack-exhaustion guard does not measure stack depth correctly in a WebAssembly (Emscripten) build. Deep recursion in the web build could therefore overrun the stack instead of being caught. The check should read the real stack position on that platform, as it already does on x86-64 and elsewhere.

Today stack_exhausted reads the stack pointer in two ways. On x86-64 it reads rsp with one instruction. Everywhere else it uses __builtin_frame_address(0). Under WebAssembly, C++ locals live on a separate stack in linear memory. A function that takes no addresses of its locals may never touch that stack, so the frame address probably says little about how deep the real shadow stack is. Comparing it against the limit would then be meaningless. Emscripten exposes emscripten_stack_get_current, which returns that stack's pointer directly. I add an __EMSCRIPTEN__ branch that uses it and include emscripten/stack.h under the same guard.

The limit has to come from the same source. Where the limit is computed for this thread, the Emscripten branch takes emscripten_stack_get_end as the low end, because the stack grows down from its base. It returns 0 when the end is 0, as the other branches do when they fail. A test should recurse deeply in the web build and check that exhaustion is reported before the stack overflows.